Several problems in the scene core. When a node or whole subtree leaves the scene, the scene can keep hover, capture or focus pointers to nodes that are then freed. A focused node inside a hidden or disabled container still gets keys. The IME candidate window covers the line being typed. A stolen mouse grab leaves capture or a window drag stuck. Layered scenes never learn about transparency and repaint out of turn. Posted draws never fire, and their dirty list can grow without bound. Popup, frame, image-list, language and action classes are not registered. All of these should work.

Today RemoveObject on the scene calls Forget(node) for just the node being removed. Before that it clears the node's scene, and after it drops the node from FChildren. If the hovered, captured or focused node sits deeper in that tree, the scene still points at it, and the next mouse move after the tree is freed touches freed memory. TvgObject::RemoveObject does no forgetting at all when a child is detached. The project already has ForgetSubtree, which sends opRemove for every node under a top node. I want one public helper, vgLeaveScene, that does two things: it drops focus when the focused node is the top node or inside it, and it forgets the whole subtree. Both removal paths should call it. It has to run before SetNewScene(nullptr), while the scene link still exists. I prefer this to patching Forget, because focus needs SetFocused(nullptr) and not just a cleared pointer.

Keys go straight to FFocused. A focused edit box inside a page that has just been hidden or disabled would still type. I will add KeyTarget(), which returns FFocused only when CheckParentVisible() and GetAbsoluteEnabled() both hold. UnicodeKeyDown and UnicodeKeyUp will route through it. The test also expects focus to drop when the container changes. That probably comes from the visibility and enabled setters in other code. KeyChar's own routing still needs a look so that it respects the same rule.

ImeCaret currently gives a single point, and the host turns it into a 1×1 rect, so the candidates open over the text. I will return a rect instead. It starts at the truncated top of ImeCaretPoint, is one pixel wide, and reaches down by the caret's height. The bottom is mapped through LocalToAbsolute. It is clamped to at least one pixel when there is no caret. The host then just converts the rect. The test should pin {10,10,11,11} with no caret and {10,10,11,24} with a 14-pixel caret.

The window can lose its grab to another program without a mouse-up ever arriving. MouseCaptureLost will clear FCaptured, FDragging and FResizing, and the host forwards its CaptureLost to it. The test should capture a node, then start a window drag on empty space, and after each one check that a lost grab clears the state, and after the drag that a later move does not shift the owner form. Transparency also never reaches the window. IvgSceneWindow gets a SetTransparent hook with an empty default. SetWindow and SetTransparency call it, so a form can switch to per-pixel alpha as soon as the window is attached.

On drawing: a layered scene draws only from its posted draw. PaintRects should therefore return early when Layered(), and the window copies the buffer as it stands. The posted draw uses a zero-delay one-shot, but the class library's timer never fires a zero interval, so the delay becomes 1 ms. I will update the header comment to match. While a draw is waiting, AddUpdateRect keeps pushing rects. Past vgMaxDirtyRects, QueueRect will fold the queue and the new rect into one union rect, so the list stays bounded but nothing dirty is lost.

Last, vgStartCore has to register the popup classes, TvgLang and TvgImageList, TvgFrame and the gui action classes so that streamed forms can resolve them. vgStopCore frees the language state with FreeLang. That needs the matching includes. The routing test for detached nodes should also free a hovered node after SetParent(nullptr), remove the whole root while a grandchild is captured, and then move and release the button over the emptied area without touching anything freed.